When reading a drawing runs out of memory, the status bar shows the generic "Cannot read" message followed by whatever text the allocation failure carries, which means little to a user. A plain sentence saying there was not enough memory is wanted, and nothing of the partly read drawing should be kept. Separately, loading a file as printable lines, with its progress bar and KB figure, has no way to show the drawing text of a PDF-based Illustrator file. It should filter that text, taken from the PDF's private data, and report why when the text cannot be had.

Today `Reading` wraps the whole read in one `catch (const std::exception&)`. That handler marks the load `Unreadable`, builds "Cannot read \"name\": " plus `e.what()`, and clears the paths through `PathCollector`. A `std::bad_alloc` lands there too, because it derives from `std::exception`. The user then sees the library's own wording for the failure, which is implementation-defined and says nothing useful. Running out of memory is the failure a large or heavily compressed file is most likely to hit, so it deserves its own plain sentence. I put a `std::bad_alloc` handler before the general one; after the general one, it would never be reached. The message goes in the header as `NotEnoughMemoryMessage`, so callers and tests can compare against it, and the header comment now states that such a reading keeps nothing.

Both handlers must do the same three things: set the status, store the message, and empty the model the way a reload does. I gather them into one private `Fail(std::string)` so the two paths cannot drift apart. I keep the memory case to a fixed short literal instead of concatenating the file name. Memory is scarce at that point, and a small fixed string is the least work, though it is still a `std::string` and could in principle allocate. After `Fail`, the status is no longer `Loaded`, so the existing check still sets `Route` to `None`, and `Paths` still reports the size of the cleared `PathList`.

The PDF and EPS extractors now share one result type, `IllustratorData`, which replaces `PdfExtraction` and `EpsIllustratorData`. `Choose` and the data-block path change accordingly. The PDF's old `NoIllustratorData` flag becomes `!Found`, and the automatic fallback to reading the page drawing keeps the same meaning. The fuzzers and benchmarks that name these types need the same renames. The header this file includes for wording moves from `phasetext.h` to `wording.h`. I should check that nothing else here still depends on the old header.

For printable lines I add `LoadLines`. It calls `ReadFileBytes` and returns at once if that load is not `Loaded`. If `IsPdfData` matches, it runs `ExtractIllustratorText` under a `BusyScope`, as `Choose` does, and on success swaps the file's bytes for the extracted text, so `LoadText`, the bar and the KB figure count that text. It hands the bytes over by move, probably so the extractor can let go of the raw PDF early; I need to confirm that overload exists. When extraction is not `Ok`, I return `Unreadable` with the extractor's message and never call `LoadText`. Unlike `Choose`, there is no fallback to a page here, because a line view of raw PDF streams would mean nothing to the user. Files that are not PDFs pass straight to `LoadText`, whose status becomes the result's.

Tests should pin down the following. A reading that throws `std::bad_alloc` ends `Unreadable` with exactly `NotEnoughMemoryMessage` and an empty `PathList`, while other exceptions still produce the "Cannot read" wording. `LoadLines` on a PDF-based Illustrator file yields the extracted text lines. On a PDF without Illustrator data it returns `Unreadable` with a non-empty message. On a missing file it passes `ReadFileBytes`' status through unchanged.